The LV2 benchmark, which measures what VT4R costs when hosted through lilv next to the plug-in run directly in doubles, carries its own copy of the shared scaffolding. That means the looped demo material in double and float, the per-frame counter, the one-second warm-up, the timed loop that wraps the read position, and the whole in-process baseline. Other format benchmarks probably need the same setup. Keeping separate copies risks the numbers drifting apart between formats. Every format benchmark should measure the same way from one definition, and the reported numbers and labels should stay the same.

Right now this file defines kRate at 48000 and kMaterialFrames as four seconds of looped material. A Material struct fills left and right doubles from DemoMaterial and keeps float copies for the LV2 ports, and Music() returns a static instance. PerFrame sets a "per_frame" counter that is an inverted rate over iterations times block. Both BM_Lv2Hosted and BM_InProcess then repeat the same pattern. A local run lambda resets pos to 0 when pos + block would pass kMaterialFrames, processes one block and advances pos. They call run enough times to cover kRate frames as warm-up, then loop over state with DoNotOptimize on outL and ClobberMemory, and finish with PerFrame.

The only part that really differs per format is the body of one block: which buffers get connected or passed, and which process call is made. So the helper I want takes the state, the block size, an output pointer to keep alive, and a callable that receives the current read position. The helper owns the wrap, the advance, the warm-up, the timed loop and the counter. In the lilv case the callable reconnects the input ports at m.leftFloat and m.rightFloat plus pos, then calls lilv_instance_run, and it keeps the comment that a host hands new buffers every cycle. I am passing pos into the callable, not letting the callable track it. That keeps the wrap condition in exactly one place, and the condition has to stay as it is: reset when pos + block > kMaterialFrames.

The in-process baseline is generic enough to move completely. It creates the plug-in with CreatePlugin(IHostRecord{}), sets the sample rate and block frames, resets processing, sets kRelaxedModeParam clamped to 1 or 0, and runs ProcessBlockLocked on double pointers. So BM_InProcess reduces to reading range(1) and calling a shared InProcess with the relaxed flag, a further flag this file passes as false, and the label. The helper has to read the block size from range(0) itself, since BM_InProcess no longer does. What that second flag means for other callers is something I still need to settle in the shared header. Here it must leave the current behaviour unchanged.

BM_Lv2Hosted keeps its own setup: instance creation, output buffers, connecting the output ports and activation all stay local. It still sets its label after measuring, so the label text "music, Relaxed Mode on/off" is unchanged for both benchmarks.

For the header, the material, Music(), the rate constants and the Google Benchmark include all move into a shared namespace, which this file pulls in with using namespace format_bench. The includes for memory, vector, demo_material.h and framework/standalone.h go away here and have to be available through the header, because the in-process code and the LV2 code still depend on them. I also need to check how the benchmarks are registered further down, since they should keep the same names and arguments. The build target probably needs the header on its include path.

To verify, I'd run both benchmarks at 64 and 512 frames with Relaxed Mode on and off. The cases that must hold are that "per_frame" is still reported and that the warm-up still covers one second. For block sizes that don't divide the material length, the position must still wrap without reading past the buffer. The hosted and in-process figures should land where they did before, so the wrapper's share is still comparable.